Tests that drive the write dialog act too early. The dialog's caption appears before it has picked its default choice, so a test that reads or changes the choice right away can race the dialog and fail now and then. Tests need a reliable wait for the dialog that returns only once the choice is set up.

Today a test can only wait with WaitForCaption(WriteCaption). That returns as soon as a top-level window with that caption exists. The write dialog sets up its choice after it is shown, so at that moment neither radio button may be focused yet. Polling the caption alone therefore cannot tell "shown" from "ready". I'll add a helper to TMainWindowTest. It waits for the caption first. Then, through WaitUntil, it waits until either rbtUpdate or rbtALL in the TFRMQVWRITE layout has focus. Which one gets focus probably depends on the state the dialog opens in, so both have to count.

If the caption never comes, Dialog is null. The && keeps us from polling controls on a null window, and the helper returns nullptr, the same way WaitForCaption signals failure. If the window appears but no choice ever takes focus, the helper returns nullptr too, so tests treat it as "did not come". The declaration and a short comment belong in the header. Tests that wait on WriteCaption and then touch the radio buttons should probably switch to this helper. That still needs a look across the test files.